The fault-injection tests for file writes already check that a creation and a merge leave their outputs whole when a write fails, but nothing checks the same for undoing the last creation. An undo swaps the files in place with the kept set, and a failure in the middle could leave files from two creations side by side. I want a test showing that an undo failing at any file call leaves both sets exactly as they were, raises an error that carries the cause, leaves no temporary files behind, and that a retried undo then completes normally.

This test file already has a fixture, CreationUnderFaults, with Outputs() and CreateAnew(). It also has a counting FaultyWriteCalls that can fail the nth call of each kind in kFaults, installed through ScopedFileWriteCalls. The merge test uses ExpectAllOrNothingWhateverFails over a single output, but an undo touches two places: the files in place and their copies under KeptCreationFolder(paths). So I build the file list from the outputs plus their kept counterparts by file name, and compare contents across all of them instead of reusing that helper.

The plan is to create anew so a kept set exists, snapshot both sets, and run one clean undo under a counting FaultyWriteCalls to learn how many calls of each kind it makes. The snapshot after that undo must differ from the one before, otherwise the test proves nothing. Then, for every fault kind and every call number up to that count, I restore the before-contents, run the undo under a fault at that call, and expect a FileError whose cause matches strerror of the injected error. After each failure both sets must equal the before-state, and NoTemporaryFile must hold. A plain undo afterwards must produce the after-state exactly, which shows the failed attempt left nothing the next undo trips over.

The failing calls include writing the undo's own note of what it is about to do, not only the swaps, so the count has to come from the real run rather than a guess. I require at least 8 runs so the loop cannot silently shrink to nothing. The undo code probably needs that up-front note to keep the sets whole, which still needs a look.